Saving the configuration from the window to a path that is a named pipe freezes the whole window whenever nothing is reading that pipe. Opening the FIFO for writing simply waits for a reader, and the GUI never comes back. A command-line tool may reasonably wait like that, but the window must not. When no one reads the pipe, the save should fail at once with a clear Russian reason explaining that nobody is reading it. The FIFO itself must stay a FIFO, and the command-line behaviour should stay as it is today.

Today `writeFileWhole` stats the path and sends character devices and FIFOs to `writeDirect`. That function opens them with O_WRONLY | O_CLOEXEC | O_NOCTTY through `openRetrying`. A blocking open of a FIFO with no reader waits until one appears, and the GUI's `saveConfiguration` calls this directly, so it hangs. Every caller gets the same behaviour, with no way to ask for anything else.

My plan is to let the caller choose. I'll add a `PipeWait` enum with Wait and Refuse, and pass it into `writeFileWhole`. It goes before the `FileCalls&` parameter and defaults to Wait, so the CLI and the default-argument callers keep blocking as before. Callers that pass calls explicitly, like the FailingDevice tests, now need to spell out `PipeWait::Wait`. With Refuse, `writeDirect` adds O_NONBLOCK to the open. On a FIFO with no reader, a non-blocking write-only open fails with ENXIO, which is exactly the refusal I want.

Once the open succeeds, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If I left it set, `writeAll` could get EAGAIN or short writes when the pipe buffer fills. The refusal should cover only the "no reader" case, not a reader that is merely slow. If either fcntl call fails, I report its errno as a Direct failure.

Character devices take the same path. O_NONBLOCK at open might matter for some of them, but the flag is dropped right after, so the writes behave as before. `russianReason` currently lets ENXIO fall through to the ENODEV text. It needs its own message mentioning that the pipe is unread, because that is what users will now see.

`saveConfiguration` passes Refuse. The test should make a FIFO with mkfifo, call `writeFileWhole` with Refuse and no reader, and expect failure with error ENXIO. It should also check that the reason contains the new phrase and that the path is still a FIFO afterwards.